Cancelling a download does not take effect while the connection is receiving nothing. If the server has sent the response head and then goes quiet, the transfer only ends when the next byte arrives or when the stall rule gives up on it. The stall rule then reports a stall rather than a cancel, and it may be far off. A cancel should end the download promptly in that case too, report "network: the download was cancelled", and leave no partial file behind, just as it already does while bytes are flowing.

Today the download checks for a cancel only inside its `on_body` callback, so it notices one only when a chunk comes in. The request also has `on_tick`, which curl's progress callback `on_progress` calls often while bytes flow and about once a second while none do. But `on_tick` returns void and serves only to pace progress reports, so nothing time-paced can end the transfer. While the server sends nothing, the cancel flag is set and nobody acts on it. What ends the transfer then is probably the stall rule, judged later in the same `on_progress`.

I could add a separate cancel hook to the request, or make the stall rule look at the cancel flag. Letting `on_tick` return false to abort, the way `on_body` already does, is simpler and matches the existing contract. In `on_progress` I mark the transfer `aborted` and return nonzero before the stall check, so a cancel wins over a stall judged on the same tick. In `download_artifact` the tick checks `cancelled()` first and otherwise keeps its progress reporting, returning true. The aborted transfer probably maps to the cancel error through the same path a false `on_body` takes, but I still need to confirm that. Every other caller that sets `on_tick` must now return a bool, so those need a look.

The cancel test should gain a case with `?stall=5000`, where nothing arrives. For that case I raise the second transfer limit, which I take to be the stall limit, to ten minutes, so that only the cancel can end it in time, and I restore the saved limits afterwards. The test waits for the file to exist before cancelling, so I need to check that the file is created before any body byte arrives. The base URL no longer carries a query, so the other-URL cancel should target a clearly distinct `?other` URL. The stall test's one-line `if` gets braces.